The sources don't share one layout. Project headers sit above system headers in some files and below in others. Some lines run past a 100-column width, and some trailing comments are aligned by hand. Bring the mkdisc tool and its neighbours into one consistent style so that formatting noise stops appearing in real reviews. Behaviour and output must not change.

In the mkdisc source, the quoted project headers disc_image.h and mkdisc_options.h come before the standard library headers. The two printf calls in printRow are also wider than the column limit the rest of the project now follows. The same pattern shows up in the tests, the readback helpers and the placement header. There, local includes lead, long expressions run on, and the comments on TrackPlacement fields are padded into a column. I'm treating this as a pure style pass. Local headers go after the system block, and long calls wrap at argument boundaries. The printf format strings and their argument order stay exactly as they are, so every printed row remains byte-identical.

I'd rather apply this the way a formatter would than hand-pick lines, so the next automated run causes no churn. Moving includes can expose a header that depended on an earlier include. If something stops compiling, that points to a missing include, and the fix is to add it rather than restore the old order. No new test is needed. The existing mkdisc and readback tests already check the printed output and exit codes, so they should pass unchanged.